Scan and ClientCore each hold the D-Bus bus weakly, so that calls waiting on the bus do not keep both alive forever. Each class also carries its own private wrapper that locks the weak pointer and, when the bus has gone, posts a "the Bluetooth backend has closed" failure to the handler. The two wrappers are near-identical and can drift apart. ClientCore also has a separate find_service variant. I want a single shared way to hold the bus weakly that fails calls the same way everywhere once the backend is gone, with no change in behaviour for callers.

In Scan today, the bus_ member is a std::weak_ptr<Bus>, and Scan::call locks it. If the lock succeeds, the call goes through to Bus::call. If it fails, Scan posts a lambda to loop_ that builds an empty sdbus::MethodReply and passes the handler an Error with the text "the Bluetooth backend has closed". ClientCore has the same logic with an extra timeout parameter, a find_service counterpart, and its own BACKEND_GONE constant. The weak hold itself is deliberate. The comment on both members says that calls waiting on the bus hold the object, so an owning pointer would keep both alive for good. The duplication has no such reason behind it.

The duplication exists because both classes need the same behaviour: a weak reference to the bus plus a loop to post the failure on. That pairing is a small value type, so I plan to put a BusRef next to Bus and BusSource. It stores a pointer to the io_context and a weak_ptr<Bus>. It offers const call and find_service with the same signatures as on Bus, and call keeps the CALL_TIMEOUT default. It also gets an assignment from shared_ptr<Bus>, so ClientCore can rebind it to the bus of the latest connect. BACKEND_GONE moves into the header so the message text has one home. BusRef keeps the loop as a pointer rather than a reference, which keeps it assignable.

I considered a cheaper option: give Scan a free helper, or keep its own call and route it through a shared function. That still leaves two members and two lock-or-post bodies to keep in step. Putting the weak pointer and the failure path into one type makes the weak hold the only way these classes can reach the bus. That matches the ownership comment better than another function would.

For Scan, the constructor still accepts a weak_ptr<Bus> and builds bus_ from loop and that pointer. list_objects, set_filter, start_discovery and stop_discovery switch to bus_.call, and their handlers stay exactly as they are. Scan's private call declaration and its definition go away. One thing changes slightly. Scan::call used to take no timeout, so Bus::call's own default applied. Now BusRef's default CALL_TIMEOUT applies. I should confirm that this is the same value Bus uses, which is probably the case. ClientCore receives the same treatment. Its bus_ is constructed from the loop alone and assigned on connect, and its call, find_service and local constant are removed.

Edge cases stay as before. A gone bus must still fail asynchronously, never inline, because handlers such as Scan::finish and ClientCore's attempt checks assume they run from the loop rather than re-entrantly inside the caller. A BusRef in ClientCore built from the loop alone, before any connect, behaves like a gone bus. BusRef has no reason to hold a strong reference, and it must not, or the ownership cycle comes back.

A test should check that a Scan whose bus has already been released finishes with an error whose text is exactly "the Bluetooth backend has closed". It should also check that this happens only after the start call has returned, not synchronously. A matching ClientCore test should cover connect after the bus has gone, through the find_service path.